The main-window graph tests only cover the 16-channel processor, at each DPI band from 96 to 192. The smaller processors use a different skin. At 192 dpi that skin is just their 96 dpi skin stretched, and nothing checks how the graph sits on it. I want the band tests to also bring up a smaller processor (a 12-channel one) at 192 dpi. The test should check that the graph is painted, is on top, and sits beside the right number of curve buttons. Misplacement on the stretched skin should be recorded as a known layout fault rather than break the build.

Today SeenAtEveryBand walks the five DPI bands 96, 120, 144, 168 and 192. For each one it opens a ConnectedWindow, waits for the read-back, pauses, reads the graph and its surroundings into a GraphInWindow, and saves a screenshot named by dpi alone. The emulated processor is never told which device it is, so the window always shows the 16-channel layout. The main test then requires as many curve buttons as CURVE_BUTTON_IDS has entries. It also checks inline that the graph sits inside the skin's graph panel: one pixel of fill all round, then the frame on the left, top and bottom.

I want a case for a smaller processor at 192 dpi, because that skin is the 96 dpi one stretched. I'll turn the dpi loop into a list of kind/dpi cases: 16ch at the five bands, plus 12ch at 192. BandSeen gains the kind, a stretchedSkin flag (kind other than 16ch at 192 dpi), and the expected channel count. I'll get that count from ChannelCount applied to the device type of FindDeviceKind(kind), which is why the layout header comes in. Before stepping the script, the emulator's processor is switched with SetDevice(kind, 220905). I take that serial-like argument as just a value the emulator accepts; it still needs a look in the emulator's API.

Switching the device is asynchronous as far as the window is concerned. So after the read-back steps I add a wait until LastLayout().deviceType matches the kind's device type. Otherwise a 12ch case could snapshot the window while it still shows the 16ch layout and pass by accident. Screenshots need the kind in their names, or the 16ch and 12ch shots at 192 dpi would overwrite each other.

The button-count check becomes a comparison with band.channels, not with the fixed CURVE_BUTTON_IDS size, since a 12-channel device shows fewer buttons. The cast to int avoids a signed/unsigned comparison.

The panel check is the hard part. On the stretched skin the graph panel does not lie where the 192 dpi tables place the graph; the graph covers the panel's bottom edge. That is a real fault, but not one to mend here. Adding the case to the strict test would break it, and dropping the panel check for that band would hide the fault. So I'll pull the pixel checks out into a CheckInPanel helper that takes the GraphInWindow. The strict test calls it only when the band is not stretched. The existing may_fail test, which already records the overlapping row captions, also calls it for the stretched band. Its comment becomes a short account of the known layout faults, including that at 96 dpi the source caption's and model name's rectangles also reach the graph. Both test cases gain CAPTURE(band.kind) so that a failure names the processor as well as the dpi.

The strict test for the 12ch band should still pin down that the read-back did not time out and that the graph is painted and on top. It should also check that the right number of curve buttons stand beside it. The may_fail test should show the stretched panel mismatch until the 192 dpi tables for the smaller skins are corrected. Once they are, the call can move back into the strict test.